Two test fixtures, the HTTPS client tests and the API request tests, each carry an identical copy of the code that builds the suite's certificates once and hands out the directory, right and wrong TLS files. Any change to that setup has to be made twice, and the copies can drift. The two fixtures should share one setup while their tests stay unchanged.

Right now HttpsClientTest and ApiRequestTest each declare static SetUpTestSuite and TearDownTestSuite hooks. The setup news a SuiteCertificates and points the static certificates, directory, right and wrong members into it, and the teardown deletes it. Each fixture also defines those four statics out of class. The teardown never resets certificates, so the static keeps pointing at freed memory. I'll put one fixture base next to SuiteCertificates in the shared test support header. It will hold these hooks and the statics as inline static members, so the header needs no out-of-class definitions. Its teardown will also set certificates back to nullptr. A plain helper function called from each fixture would still leave the hooks and statics duplicated, so a base class fits better.

Because gtest calls SetUpTestSuite on the TEST_F fixture class, the inherited static is found and run per suite. Each derived suite gets a fresh SuiteCertificates, just as before. Both fixtures only need to change their base class and drop their copies. Nothing else changes. If both suites still pass, the certificates are being created, since tests such as PostsTheFormToAVerifiedServerAndSendsItsNameAsSni already build a LocalServer with right.